Collecting a lock's data cards loses records without a word. A block read that fails gives up at once. If a card is lifted off the encoder partway through, the collection ends or skips what was left. A card with no data-card header gets the same ending as an unreadable one. Reading the same patrol set twice stores its records twice. I want every record either read or named as not read (which card, its serial, which blocks), with the records already read kept. I want no duplicate stored records, and I want a lifted card to be awaited for a time the installation can set in sys.ini.

Today Collect walks the set card by card, and the first failure ends it. The header faults show this. A refused status on block 1 gives HeaderUnreadable. A dropped select reply gives CardNotIdentified. A refused authentication gives KeyRefused. A refused read of the address block leaves addressRead false, so the room box falls back to whatever the operator typed. One lost frame on a serial link costs the whole collection, or quietly mismatches guest records. Nothing records which blocks were skipped, so the operator cannot tell what was lost.

I want a retry layer under the block reads. When a read fails, I select the card again and read the block again, rather than treating the failure as the end. That turns the header faults above into successful reads. The tests have to say so: the address-block case should now have addressRead true, room 10105, and the issue logs inRoomA and staff. The faultsAtTheHeader rows lose their ending column, because the set is read whole.

A card lifted mid-read needs its own path. I wait for the same serial, not just any card, so a different card laid down cannot be mistaken for it. When a different card does appear, I tell the desk once per such card through otherCardLaid. The wait lasts request.cardReturnSeconds, which defaults to kDefaultCardReturnSeconds, 60. The installation can override it with datacard_wait under [sys] in sys.ini, read by cardReturnSeconds(IniFile), and the value must be 0 or more. While the card is away I ask waitRequest before every probe, so the GUI can quit. The terminal desk quits on a stop signal or when its card wait passes. interrupted() lets the command line end the collection at the next block, as though the card had left for good. When the card returns, reading resumes at the first block not read, not from the beginning.

Whatever still is not read produces a new ending, RecordsNotRead, with Result.notRead listing UnreadBlocks per card. Each entry holds the card's place from 1, its four-byte uid, the block list, and a wholeCard flag for a card never seen. The uid is empty in that case. The records that were read are still stored. I also split out NotADataCard for a card with no data-card header, such as a blank card or another system's card, instead of lumping it into HeaderUnreadable. Its ending text can reuse the card-unreadable wording. The not-read message groups block numbers into ranges.

For duplicates, I skip a record whose card number, room, card kind and opening time match one already stored. I count these in alreadyStored so the summary can say so. A test that collects the same patrol set twice should pin this down: the second run stores nothing new.

The remaining tests should cover these paths. refusedFirstCards covers cards refused at the start. cardTakenOffMidScan covers a card pulled and returned, and a card pulled and not returned, where notRead must name the exact card, uid and blocks. faultWalk arms a fault at each frame in turn and checks that no record is silently dropped. The desk's new hooks default to no-ops, so existing desks still compile.